The VOZ010 window's startup function wires its own "Select" and "Print" toolbar handlers inline, pulling in the print-selection dialog and the chart report directly. That print wiring should come from one shared place so every window gets the same Select/Print behaviour without duplicating it.

Right now voz010Window reads the command line (one account name or "ADDNEW") and then calls voz::frmVOZ010D::setToolbarCommand with a lambda. The lambda sends "Select" to dialogs::ShowPrintSelection and "Print" to reports::ShowChartReport. Because of that, this entry point includes frmVOZ010S.h and GLSCRXReport.h only to build that lambda. The mapping from key to action is print policy, not startup logic. Other screens probably need the same mapping, and copying it into each one invites drift.

I'll move the mapping behind a single dialogs::InstallPrintCommands() call in a new dialogs/PrintCommands.h and drop the two direct includes here. The call has to happen before the frmVOZ010D is constructed, where setToolbarCommand sits now, in case the screen reads the handler at construction. The new implementation must keep the exact key strings "Select" and "Print" and leave any other key ignored. A test should press both toolbar keys after startup and confirm the selection dialog and the chart report still open. Other entry points that set the same handler probably want the same switch, which still needs a look.